The fake BASS library that our tests link against has no channel level functions. Code that meters a channel, such as a VU display or a silence check, cannot be tested against the fake. It has no BASS_ChannelGetLevel or BASS_ChannelGetLevelEx to call, and a test has no way to decide what level a channel reports. The real engine is gaining peak-level metering, so the fake needs to match it. A test should be able to set a level per handle. Both calls should return that level, be recorded like the other calls, and be failable through the existing hooks.

The fake keeps one State behind a mutex. It holds the scripted values: seconds, the devices, the input level, the hooks, and the encoder notify procs. Every entry point builds a Call with make, passes it through record so that hooks can fail it, and then answers from State. Nothing there yet covers levels. The engine, though, now implements BASS_ChannelGetLevel and BASS_ChannelGetLevelEx, and the header defines BASS_LEVEL_MONO and BASS_LEVEL_STEREO. Any code under test that calls these would not link against the fake.

I'll add a map from handle to float in State and clear it in defaults, the same way inputLevel is reset. A setLevel(handle, level) setter takes the lock, like setInputLevel does. A handle that was never set reads as 0. That matches the engine, where a channel that has rendered nothing reads as silence, not as an error. I'm choosing a per-handle map over one global level like inputLevel. Tests probably want a stream and its mixer to read differently.

BASS_ChannelGetLevel records with Returns::Value. A failed call returns -1 cast to DWORD, which matches the engine's handle failure. Otherwise it clamps the scripted level at 1.0, scales it by 32768, and puts that word in both the low and high halves. The clamp keeps a level above 1 from spilling into the right half.

BASS_ChannelGetLevelEx records the handle and flags as ints. It puts the length in c.volume so that hooks and assertions can see it. If the call failed or levels is null, it returns FALSE. Otherwise it writes the level to levels[0], and also to levels[1] unless BASS_LEVEL_MONO is set. This is simpler than the engine. The fake does no validation of length or flags, writes no channels past two, and takes no channel count into account. Tests that need those edge cases belong against the engine. The fake only needs to script values and record calls. The std::min needs algorithm, and the fake's header has to declare setLevel.

A test of the fake should pin down several things. An unset handle reads 0. A set level shows in both halves of the DWORD and in both floats. Mono writes exactly one float. A hooked failure gives -1 or FALSE. The recorded call carries the length.